Some buttons in the dialogs show a picture that covers the style's own focus frame. When a user tabs onto one of these buttons, nothing shows that it has the focus, so keyboard users cannot tell where they are. Picture controls that act as buttons already draw a frame round themselves while focused. Real buttons with pictures need the same focus frame, but they should keep their normal button behaviour: no extra click handling and no change to their focus policy or cursor. The frame should follow the control's size and hide when focus leaves.

Today TPictureButton does two jobs in one event filter. It creates a TFocusMark child, sets StrongFocus and a pointing-hand cursor, and turns a left mouse press, or probably Enter or Space, into OnClick. The same filter also places the mark on FocusIn and Resize, raising and showing it on FocusIn and hiding it on FocusOut. The focus-frame behaviour is therefore only available to something that also wants click handling and the focus and cursor changes. A real QPushButton-style control with a picture over its own frame already clicks and already takes focus, so wrapping it in TPictureButton would give it a second click path.

I want to move the mark handling into its own small filter object, TFocusFrame. It would be parented to the watched widget, own the TFocusMark, and react only to FocusIn, Resize and FocusOut, always returning false so the events carry on. TPictureButton would keep the focus policy, cursor and click filter, and would create a TFocusFrame on the same widget instead of holding a Mark member. A flag on TPictureButton to skip the click part would also work, but it would mix two concerns again, and a separate object keeps the button case simple. The new filter does plain geometry and show/hide calls, so it does not need GuardedFilterCall. The click filter keeps the guard.

Both filters now sit on one widget. Since neither consumes focus or resize events, their order does not matter. The call sites for picture-covered buttons still need a look so they construct TFocusFrame on those buttons. A test should check that the mark appears with the widget's rect on focus-in, follows a resize, and hides on focus-out. For TPictureButton, it should check that a left click still calls OnClick exactly once.